When a test's scoped registry key lives under parents that did not exist before the test, those parents stay behind after cleanup. Only the leaf path is deleted. Over repeated runs the registry fills with empty leftover keys, and later tests can see them and take them as pre-existing state. Cleanup should leave the registry as it was found, including any intermediate keys the test caused to be created.

Right now ScopedKey's constructor calls RegCreateKeyExW on the full path_. That call silently creates every missing level along the way. The destructor then runs RegDeleteTreeW and RegDeleteKeyW on path_ only, so any parents made by the create call survive. To fix this I first have to know which levels were missing. Before creating, I walk the path one backslash at a time and try RegOpenKeyExW on each prefix. The first prefix that fails to open is the highest level the test owns, and I store it in a new created_ member. It stays empty when the full path already existed.

In the destructor, after the leaf is removed, I trim the path one component at a time with find_last_of and delete each parent. I stop once I'm at or above created_. I also stop as soon as RegDeleteKeyW fails, because that means the key still has sub-keys, for example ones another test put there. A recursive delete of created_ would be simpler, but it could wipe keys that appeared there concurrently, so I rely on "delete only if empty". A path with no backslash takes a single open and needs no parent cleanup.

BrowserRecorder has the same problem with the WineBrowser key, so it should record whether the key existed at the start and delete it at the end if it didn't. A test should pin down that a deep path under a fresh parent leaves nothing behind, and that a pre-existing parent survives.